A cluster name typed into a window or read from elsewhere, such as "..\Outside" or a device name like COM1, can currently point loading, writing, deleting or renaming at a file outside the clusters folder. Every cluster file operation should refuse such names and touch nothing. Loading a cluster's windows should treat one as empty.

LoadWindowProfiles builds its entries path by gluing ClusterFolder(), a backslash, the raw name and ".ini". Only the values path comes from ClusterValueFilePath, and the two are compared after CutAtNul. Because the name is never checked, "..\Outside" climbs out of the folder. The catalogue's delete and rename have the same problem, and they even spell the folder with different casing. I want one shared ClusterFilePath in a cluster-paths header that cuts at the NUL, refuses names that leave the folder or name a device by returning an empty string, and otherwise gives folder\name.ini. Every caller must check for empty. Here that means returning an empty list. Since both paths would come back already cut, the CutAtNul in the comparison can go. WriteClusterValue drops its own CutAtNul and WithIniExtension for the same reason. Probably DeleteClusterSection and ReadClusterValue need a look too.

ListClusterNames should use the inverse parser. Then "Upper.INI" lists as "Upper", while a backup like "Mail.ini~" or a name like "Dot..ini" is skipped. A test should try every operation with "..\Outside" and check that the outside file keeps its bytes and nothing lands beside it. It should also check that COM1 and nul are refused, that an edit buffer with trailing NULs maps to Work.ini, and that the empty name still maps to ".ini".